When the view is split and a document is loaded, or the view is split for the first time, filling the second pane with a copy of the main pane is handled as if the user had edited it. The copy can come back as an edit, and the opcode hint pops up for a pane the user never typed in. A copy made by the program should count as no edit of either pane.

Today SplitView copies LEDIT1's text into LEDIT2, empties LEDIT2's undo buffer, records g_inStep and clears the sync modify flag on both panes. LoadDocument and LoadCurrentFile take a different path. They call Clear and SetText on LEDIT2 and empty its undo buffer, but they set neither g_inStep nor the kPaneSyncFlag state and never raise g_copying. The Change events from that refill probably reach SyncPanes as a second-pane edit and get copied back. Separately, the Change handlers call ShowOpcodeHint on whichever pane changed, even during SyncPanes' own copies, because the file-local g_copying is not visible there.

I'll move the guard into FormCSD as a public member, CopyingBetweenPanes, so both the sync code and the window's Change connections can read it. I'll add one method, CopyMainPaneToSecond, that raises the flag, clears and refills the second pane, sets g_inStep, empties the undo buffer, clears both sync flags and lowers the flag. SplitView and both load paths then share that method, which beats patching three copies. The Change lambdas skip the hint while the flag is set. A test should check three things: loading while split leaves both panes equal to the file, nothing is copied back, and no hint appears for the untouched pane.